Typing in the acid and base lists on the calculator tabs picks items by itself. A typed beginning gets completed to an item's name. Pressing Enter, or leaving the field, on text that matches an item fills that substance's constants; typing "Acetic CH3COOH " filled acetic acid's. Typed text should pick nothing. Separately, on pH Acid-Base, typing a mantissa that reads as 0 or less, such as the "0" on the way to "0.5" or a lone ".", should leave the pK as it is.

Every tab makes its lists editable the same way: setEditable(true) and NoInsert, repeated in AcidBaseTab, TitrationTab, BufferTab, MixtureTab and the density picker. A QComboBox made editable gets a completer, and its line edit's editingFinished selects the matching item and emits activated. Here, activated counts as a pick, so Click runs. Guarding each tab's Click against this would scatter the fix across five places. Instead I will give ListBox one routine, makeEditable, and call it from every site. It sets the same two properties, drops the completer with setCompleter(nullptr), and disconnects the line edit's editingFinished from the combo. A test should walk every list, including the tabs that build their lists on first visit. For each editable list it types an item's full text and a three-letter beginning, then presses Return and emits editingFinished. It then checks that the text stays as typed, that activated never fires, and that the index stays put. It should also count the editable lists, so a list that misses the routine is caught.

In MantissaKeyUp, any mantissa with text is passed to pkAfterMantissaKey, and whatever comes back, or an empty string, is written to the pK field. That means the "0" typed on the way to "0.5" already overwrites the pK. I will return early unless readBox(mantissa) > 0. Writing it as a negation means a reading that fails the comparison for any reason also writes nothing. Calculate reads the mantissa first, so it will still treat such a row as not given or refuse it. A K beyond a double's range still clears the pK. Tests should cover "0", ".", and a pasted "-1.8" leaving the pK unchanged.